When one of the user's own messages changes send state in a chat, the wrong row can get the failed mark. Lookup and matching go by message id alone, and a peer's message may carry the same id. The update also walks the whole loaded history, which is slow in a long chat. Only the user's own message should be updated, and quickly.

Today `refreshMessageStatus` takes the message id from the notification and fetches the stored message by id and conversation. It builds a full `DBMessageModel` through `Message::record` just to read `sendStatus`. Then it scans every loaded row from the top and marks each `XHMessage` whose `msgId` matches. The store keys messages by conversation, sender and id, so an id is only unique per sender. A peer's message that happens to share the id can be returned by the lookup, or marked as failed in the list. The full scan also costs time in proportion to the history that has been read back, for a row that is almost always among the newest.

Only the user's own messages have a send state, so I take the current user id from `currentUser_` and do nothing when it is missing. I pass that id to `getMessageByMsgId`, which needs to accept a sender. I read `Message::sendStatus` straight off the stored object instead of building a whole record. In the list I walk backwards, match on both `msgId()` and `senderId()`, update the row and stop at the first hit. The last row stays in the redraw set as before, and the changed row is added only when it is not the last. A test should check that a peer's message with the same id keeps its mark while the user's own message gets the failed mark. It should also check that the send state of the user's own message is still updated correctly after reading far back.